The bulk write of file-info records sits inside the event handlers' source file and takes the whole aggregator, though all it needs is the search client. That makes its behaviour hard to test on its own: splitting a refused request in halves, ignoring a 409 on a "Create", and sorting item failures into rejected and may-pass. The "Create"/"Delete" action names are also defined separately in more than one place. I want this logic to live apart, usable with just a client and sharing one definition of the action names, with no change in behaviour.

Today the handlers file holds, in its anonymous namespace, everything needed to write a chunk of file records. `RequestFailure`, `FailureOf` and the two `Failed` overloads turn a failed request into an `Outcome`. `BulkItemReport`, `DescribeItem` and `JudgeFileItems` read a bulk answer. `FlushFileRecords` builds and sends the request. `ClassifyStatus` sits outside that namespace, and `kActionCreate`/`kActionDelete` are file-local constants. The query-building file defines its own `kActionDelete`, so the action names exist in two places. `FlushFileRecords` takes an `Aggregator&`, but the only member it touches is `aggregator.client`. That ties a self-contained algorithm to the handler machinery: to exercise it I would have to stand up an aggregator.

My plan is to move this group into a separate internal unit with its own header, `file_records.h`. I will leave it in a unit of its own rather than folding it into `recount_queries`, because it is not query building, it sends requests. `FlushFileRecords` will take the client directly. In `processFileInfo` the call becomes `FlushFileRecords(aggregator->client, records, items)`. The query builders then include the same header and drop their own `kActionDelete`, so "Create" and "Delete" are spelled once. `RequestFailure`, `FailureOf` and `Failed` move along with it. The handlers still call `Failed` for other requests, and `processFileInfo` still declares a `BulkItemReport`, so these have to be declared in the header and not stay file-local.

A few things need care during the move. `FlushFileRecords` logs through `clog::LogFields{kModule, kOpVolumeSummary}`, and both constants are local to the handlers file. The new unit needs its own way to name the module and operation. I want to check the operation name as I go, since this logs on the file-info path. `ClassifyStatus` is public today and probably declared in `handlers.h`, so I need to see who includes it and make sure it is declared in exactly one header. The remaining handler code uses `kStatus*` and `kCloseStatusScript` but not the action names, so those constants can stay where they are.

Behaviour must not shift at all. A non-OK answer with a status other than 413 or 400 is returned as the failure. A 413 or 400 on a single record counts as rejected, with the identifier cut to 128 characters and, for 400, the body cut to 512. A larger batch is split at `size / 2`, and the second half is sent only if the first returned nothing. A body that will not decode, or that carries a top-level error, becomes a failure. A "Create" item answered 409 is skipped. Items classified `kPermanent` are counted as rejected. Everything else, including a 409 on an update, counts as failed and makes the flush fail as `kMayPass`. `BulkDocumentsWritten` is reported only when nothing failed, and then it counts the batch minus the records newly rejected in this call. The single `create` and `upsert` requests are reused across records so that their fixed fields are not copied again for each one, and I keep that.

Tests can now run against a fake client with no aggregator. They should cover a 413 on a four-record batch being split down to singles, with one record rejected and the others written. A 400 on a single record should give rejected with the body excerpt in the description. A 409 on a create should be ignored, while a 409 on an update should come back as a may-pass failure with its status. A 500 on the whole request should return at once without splitting. An item answered with no status should count as failed. The metric should be reported as records minus rejected.

`ClassifyStatus` deserves its own table test so the move cannot disturb it. The statuses 0 and 429 map to store-down, and so does anything 500 or above. 400, 405, 413, 414, 415, 422 and 431 are permanent. 401, 403 and 404 need the operator, and the rest may pass.